The test suite assumes every test runs in a process of its own, which makes it slow, and the tests break when several run in one process. Tests should pass whether they run alone or together. The log tests still need to observe a whole process's life, from the store's first creation to its destructors at unload, including the header, the wipe of old content and the order of lines.

Today the log tests rely on being alone in their process. HeaderThenLifecycleLinesOfTwoInstancesInOrder builds two TrelvikAudioProcessor objects in a block and expects the header first. SurvivesLibraryUnloadWithAllItsLines forks with EXPECT_EXIT, calls getSoundStore, writes "before unload" and exits so the static destructors run. Once tests share a process, an earlier test may already have built the store. Then "SI CREATED" and the header never come from these cases, and a forked death-test child inherits that built store, so EXPECT_EXIT stops showing a fresh life. Resetting state between tests cannot fake the process's first line or its unload either.

So I read these from a small host process of its own (tests/log_host), started by runLogHost against the private HOME that redirectHome prepares, and I assert on the log it leaves. The host has to reproduce both scenarios: two instances for the lifecycle test, and the "before unload" line for the unload test. The tests must still check that "old content" is gone and that "SI CREATED", "before unload" and "SI_DESTRUCTOR" appear in order. The skin test that read the store's startup lines needs the same host. The file's header comment changes to match.